Our lock rules are written only as comments such as "GUARDED_BY(mutex)" next to fields, so nothing checks them. The codec library binding keeps its handle, reference count, entry points and test path behind a plain standard mutex, and a stray unlocked access would compile silently. The same is true of the live view state, the frame queue, the wave player and the renderer overlay. I want these rules turned into checks that the compiler can enforce, so that lock mistakes show up at build time. Runtime behaviour should stay as it is.

Today BindingState holds a std::mutex and five fields whose rules live only in trailing comments. handle, count and pathForTesting say GUARDED_BY(mutex). complete and entries carry a looser note: they are written under the mutex when the count goes 0 -> 1, and they are read-only while any binding is held. Bind, Unbind, Entries, IsLoaded, BindingCount and SetLibraryPathForTesting each take a std::lock_guard. The compiler cannot see any of these comments, so the rules hold only by discipline.

I can't attach the Clang capability attributes to std::mutex directly. So I am switching to platform::Mutex with platform::MutexLock, which carry those attributes, and making GUARDED_BY a real attribute on each field. I am also marking complete and entries as guarded, because Bind and Unbind write both of them under the lock, and Entries reads complete under it. The subtle case is Entries. It takes the address of entries while it holds the lock, but it returns that pointer for use after the lock is released. The analysis will not follow that pointer. I'll write a comment on the field to spell out the rule that makes this valid: callers only read through the pointer while they hold a binding, and nothing writes entries until the count drops back to zero. I am deliberately not making entries lock-free, because its writes do happen under the mutex.

The same conversion has to happen wherever std::mutex backs annotated data. That covers decodeLock in LiveViewState and the CDecodeLoop process paths, overlayMutex_ in CVideoRenderer, the frame queue, and the wave player. The frame queue's condition variable needs std::condition_variable_any, since it will no longer wait on a std::mutex. Its *Locked helpers should declare REQUIRES(lock_). In the wave player, the per-block inUse atomic has to move out of the guarded block array, because the device callback clears it without taking the lock. Once these are converted, the remaining <mutex> includes should go.

Behaviour should not change. Tests should still confirm that Bind and Unbind keep BindingCount balanced, and that Unbind at zero leaves the count at zero. Entries should return null while nothing is bound and the entry points once the binding completes. IsLoaded should follow the handle. The real check is a Clang build with thread-safety warnings promoted to errors, which should compile clean.